When vljobinfo extracts pages to PNG and a page cannot be written, for example because the disk is full or a file size limit is hit, the output says "Pages read before the damage" and can flag the current page as damaged. This blames the job file when the job is actually fine. The tool should say plainly that writing failed, report how many pages were written before the failure, and still exit with an error.

Right now Inspect catches every std::exception in one place and calls PrintPages(listing, false). With false, PrintPages prints the "read before the damage" heading, and if listing.current is not empty it also prints "<page>: damaged". A decode error in the job and a failed PNG write therefore produce the same report. I want to tell them apart by exception type. Job decoding errors are vljob::JobError, and I believe write failures surface as a plain std::runtime_error. That needs a check: JobError may derive from runtime_error, so it must be caught first. I'll catch JobError before runtime_error so it wins either way. A two-state bool can't hold a third outcome, so I'll turn it into a small Outcome enum and switch on it. For the write-failed case the heading becomes "Pages written before the failure", and the "damaged" line is printed only for kDamaged, because the page being written isn't damaged.

In both error cases the function still returns Fail(e.what()). A test should run --extract under a small RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails and the process isn't killed. It should then expect exit status 1, no terminating signal, stderr starting with "ERROR: cannot write <out>/page-001.png: ", stdout reporting zero pages written, and no half-written PNG left in the output directory.